The command-line tool's header pulls in the library's CSV words only to say which language to speak. The library should not carry Chinese/English message text for CSV outcomes. Each front end should word those outcomes itself, and the tool should keep showing bilingual service data in its message language.

Today this header includes files/chirpwords.h just to declare chirpLanguage(), which maps the tool's g_chinese flag onto the library's ChirpLanguage enum. Its callers use that enum in two ways. inLanguage picks the zh or en half of a TwoLanguages value. The convert command passes it to chirpWarningText. Since the CSV wording is leaving the library for the front ends, the enum has no reason to exist here. What the tool really needs is a yes/no answer.

I'll replace chirpLanguage() with a plain bool speaksChinese() that returns g_chinese. I'll also drop the include. inLanguage switches to the bool. The convert command calls a tool-side csvWarningText(w) instead. The tests should then check ChirpRefusal values and warning counts from importChirpCsv rather than text. Wording checks probably belong next to whichever front end owns the words now. I still need to look for any other caller of chirpLanguage or ChirpLanguage.